Every headless harness (this fuzz target, the tests, the batch tools) starts the program by copying the same four steps: attach services, set the data folder, install handlers, run start-up. The copies can drift apart, and one startup test already skips a step. Starting without windows should be one shared step.

Right now the fuzz harness's Started constructor sets app.services, points app.workingDirectoryOverride at KELMODEX_FUZZ_DATA, calls app::installHandlers and then app::kelmodex_interface_v22. Several test sessions, a Session class in a tool, and a Program class repeat the same sequence with different folders. If the start-up order ever changes, for example handlers needing to come before or after the interface call, each copy has to be found and fixed. I'm adding app::startHeadless(app, services, dir) behind a new app/headless.h and calling it everywhere instead of including kelmodex_interface_v22.h. The call takes the folder as a path, so the KELMODEX_FUZZ_DATA macro probably converts without an explicit fs::path.

One startup test used to call only kelmodex_interface_v22 without installHandlers, to check that a missing file gives an Error naming its folder. It will go through startHeadless too, so I need to confirm the error still comes out unchanged and no window is left behind. The shared test Session grows constructors for a folder and for a folder with services. That lets the startup test's Started derive from it. I'll note that the members are built before the constructor body runs, so passing the session's own services is fine. In this fuzz file the selectFigure, popups and bleed setup after start-up stay as they are. The fuzz run should behave the same as before.